When settlement fails on one card, the clerk's message presents every failure as a database error. That includes a card whose amounts add up past what an amount can hold, which the clerk should instead be told in plain words. The message should give the reason first, then the engine's own wording, so the clerk can see what went wrong with that card.

In frmJieSuanIC::Do_JieSuan, a caught IC_Settlement::Card_Failure is shown with the card number and employee ID, and its what() is passed through platform::databaseErrorText. The comment says a card's turn fails only on the database, and that no longer holds. A card whose rows sum past the amount range is refused by the settlement itself. Wrapping that refusal as a database failure would misstate it. The expected prompt, after the card number and employee ID, is "金额 X + Y 太大，无法记录。这一笔没有保存。" with no database framing.

So Card_Failure's text is probably built already for the clerk inside the settlement: the reason, then the engine's words. Here I pass e.what() unchanged and reword the comment. That means every place that throws Card_Failure needs a look, so that database failures still carry readable wording there. Otherwise they would lose it.

The generic std::exception branch keeps platform::errorText.

The test should fix the exact prompt for the overflowing card and check that Record_XF is left unchanged.